Recording a dense curve into a Picture is slow. A spline can feed tens of thousands of samples into a single logical column, and each one goes through the full per-point column bookkeeping, even though most of them change nothing or only move the column's last point. The per-column point counter is also a plain int that is incremented for every point, so a large enough run could overflow it. I want these long runs recorded much faster, with exactly the same operations in the picture as feeding the points one at a time, and with no overflow however many points a column receives.

Today `line()` returns early for a point equal to the current position and otherwise does all the column work. If the point is in the active column, it bumps `c.points`, checks it against `lo` and `hi`, records where each extreme came, and then `rewriteColumn()` rebuilds the run. That rebuild shrinks `m_ops` back to `c.start + 1` and pushes the first extreme, the second extreme and the last point again. Most points of a dense curve fall inside `[lo, hi]` of the current column, and for those the only real effect is on the final Line op. Even so, each of them pays for the counter update, the comparisons and the shrink-and-push.

I will split the work. `line()` becomes an inline fast path in the header. When the column is active, the point has the column's x, the column already has points, and `lo <= y <= hi`, the last line has to come after the later extreme (`hi` if `loAt <= hiAt`, else `lo`), unless the point lies on that extreme. So the fast path only needs to rewrite `m_ops.back().b`, push one Line, or pop one, depending on whether the old and new last points differ from `later`. Everything else goes to `addLine()`, which is the old body without the equal-position check. `lines(span)` runs the same logic over a whole span, keeping the tail flag and position in locals until a point leaves the column or makes a new extreme, and sends that point through `line()`. I keep the rules in two forms, the inline `line()` and the loop in `lines()`, so the batch and the single call could drift apart.

There are some edge cases. A point equal to the current position has `y == last`, so `has` equals `tail`, and in the batch loop it just writes back the same value, which is harmless. The batch loop also requires `m_positionKnown`. The fast path doesn't bump `c.points`. That looks fine because the counter probably only serves as an ordering rank for `loAt`/`hiAt` and for the first-point test, but I should check that nothing else reads it. In `addLine()` I saturate the increment at `std::numeric_limits<int>::max()` so a huge column can't overflow. `rewriteColumn()` now reads the starting y from `m_ops[c.start]`, collects up to three ys in a small array, and fixes the ops with a single `resize` before filling them in.

Callers such as the Drawing's solid-line path should probably feed spans or at least reach the inline `line()`. Where `lineTo` now lives needs a look. Tests should pin down that `lines()` over a span gives the same `dump()` as calling `line()` for each point. That includes runs that touch `later`, repeat the current position, leave the column, or set new extremes. The curve tests with huge spline samples should keep their ops inside the frame.